Modules that describe themselves report their own parameter names, and these names can be up to 256 characters. A row's wire word currently fits only 15. Write-only parameters from such modules are also wrongly treated as bare switches, so their value is never sent. A crate's power has no way to be read as its own on/off word and switched with plain ON/OFF. These modules need to work fully.

Today a Row's mnemonic is sized by kRowNameSize, which is 15 characters plus the NUL. That is fine for the fixed tables, where words like "VSET" or "BDILKM" are short. A self-describing module lists its own names, each up to 256 characters, so those words cannot be stored. I am giving the mnemonic its own size of 257 and leaving the client name at 16. Every Row gets larger, so the constexpr tables and any code that copies mnemonics probably need a check for truncation or size assumptions.

switch_like currently treats every write-only row as a switch: no value goes on the wire, and a value of 0 sends nothing. For described rows that is wrong. I am adding Role::Plain so a write-only described row is written with its value. I am also adding Role::Switch for a crate's power, which is read as its own word and written with the bare ON or OFF.

The sequence of Role enumerators matters: I append the new roles at the end so the existing ones keep their values. A defaulted operator== on Row lets tests compare whole rows, for example a row built from a description against the expected row, and shared rows like kVSetRow across families.

Tests should pin down several things. A 256-character mnemonic must survive intact. A Plain write-only row must send its value. A Switch row must send ON or OFF. Command rows must still count as switch-like.